Opening several pages together is slow, because each page that fills a serial-port dropdown asks the system for the list of ports on its own. On Linux each of those lookups reads a large number of files under /sys. Pages opened together should share a single, recent lookup. The refresh (↺) button beside each port box must still look again right away, so a newly plugged-in USB adapter shows up as soon as the operator asks. Ports named in ORVEN_EXTRA_PORTS must keep appearing as they do now.

Today availablePortNames asks QSerialPortInfo::availablePorts every time it is called and collects each portName. Then it appends the paths from ORVEN_EXTRA_PORTS that are not already in the list. fillPorts calls it for every combo box it fills. When several pages are built at once, the same expensive enumeration runs back to back, and on Linux each run walks /sys. The answer barely changes over a few seconds, so repeating it adds cost and gains nothing.

I will keep the system's list in a function-local static for a short time, 3000 ms, timed by a QElapsedTimer. A QMutex guards the list, because I can't be sure every caller is on the GUI thread. The environment variable is read outside the cache, as it is now, so edits to ORVEN_EXTRA_PORTS still take effect on every call, and only the system part is reused. A fresh parameter with a default of false skips the cache. The first call, when the timer is not yet valid, always enumerates. I considered caching in the pages or in fillPorts. Caching at the lowest level is simpler and covers every caller, including any that do not go through fillPorts.

The header comment and the fillPorts signature need a matching fresh argument, defaulting to false. The ↺ handlers in Form1, Form3 and shoudata should pass true. While I'm here I'll re-wrap a couple of long lines in faultText; the wording and logic stay the same. A test should check that two calls close together return the same list, that passing fresh forces a new enumeration, and that extra ports are still appended without duplicates.